A search with "inside compressed files" turned on finds hits in .gz logs, but nothing pins down what the contents view shows when such a file is selected. The hits need to be the decompressed lines with their real line numbers. That includes hits that sit well past the start of the file, which the search walk did not read, so they have to be read again from the compressed file when it is shown. The contents view tests should cover this so that a compressed log keeps displaying correctly. The gzip-building helper now kept in one test file should be shareable with the GUI tests.

The contents view tests build plain text files only. The one way to make a compressed fixture is a local storedGzip helper inside the unattended-search tests. It writes the text as a gzip file with a single stored deflate block, its own CRC-32 and length trailer, and an optional cut to `keep` bytes. I want the same fixture in the GUI tests, so I'll move the helper into a shared support header, StoredGzip.h, under the testing namespace. The unattended tests then use it through a using-declaration, and the new contents view test includes it directly. Copying the CRC code into a second file is the obvious shortcut, but it would let the two copies drift apart.

The test needs a log whose second hit lies beyond the first chunk the walk reads. The walk's chunk size should be checked in the project, not guessed. I'll pad the log with repeated routine lines to at least 60000 bytes before "last timeout", which is probably past that chunk, and put "first timeout" on line 2. The search runs with searchContents and searchCompressed on and waits for WM_SEARCH_CLEANEDUP. After that there should be exactly one result. Then showContentsFor on the .gz path must produce one shown item with two hits. The first hit's text is "first timeout" at lineNumber 2, and the second is "last timeout". hitsComplete must be true, because the late line can only appear if it was re-read through the same decoding.

The test should also check the layout, the way the existing hit-lines test does. After a grab, the view extent's bottom should equal one bold summary line plus two regular lines, each followed by the DPI-derived gap. That rules out raw compressed bytes or extra lines being drawn. Separately, the compressed-files checkbox on the Options page moves below both groups because its label is wider than either. The options test's bindings table gains an entry for it, and that file's header comment changes from five controls to six.